The player-file tests leave two boundaries unchecked. First, the only non-hidden name in the temporary-name cases is "a.kestov-partial-1-2". A one-letter name may be rejected by some other rule, such as a minimum name length, before the hidden-file rule is reached. So the hidden rule is never tested on its own, and the sweep could delete a player's own "ab.kestov-partial-…" file without any test noticing. Second, nothing shows that an update accepts content exactly at the size cap, refuses content one byte over it, and leaves the old file intact. Both need coverage.

In TemporaryNamesAreOnePattern, the negative cases include a name that is not hidden, "a.kestov-partial-1-2". Its counterpart "a.kestov-partial-1-1" is also among the decoys in TheSweepTakesOnlyTheModulesOwnTemporaries. Its stem before the mark is a single character, though. If the matcher also wants some length before the mark, that case could be turned away by that rule, and the "not hidden" comment would describe nothing the test really checks. I want a second case, "ab.kestov-partial-1-2", whose name is long enough that only the missing leading dot can reject it. It belongs in both the pattern table and the sweep. In the sweep test I'll move the list of the player's own files into a single array, so that placing the files and checking they survive use the same names and cannot drift apart. The counts stay as they are: one module temporary is planted, and remove_leftovers must report exactly 1.

The other gap is the size cap on pf::update. The reader takes at most max_bytes. An update whose result is longer than that would write a file the module itself can no longer load whole. An update that refused content exactly at the cap would be an off-by-one in the other direction. I don't want to rely on reading the comparison in update. A test that drives both sides of the line settles the question.

So the new test uses a small cap of 64 and loops over 64 and 65 bytes, with SCOPED_TRACE on the size. Each round seeds the file with "old". The callback fills next with that many 'n' characters and returns true. The test then checks four things. The return value of update is true only at the cap. The error is empty when the content fits, and otherwise reads exactly "left alone, the new content would be larger than 64 bytes". A pf::read with the same cap comes back loaded in both rounds. The bytes read back are either the full 64 'n's or the untouched "old". Reading back at the same cap matters: it shows that what update accepts, read can actually take whole.

The refusal message is part of what I pin down. If update's current wording differs, the test will show it and I will reconcile the two. I also need to confirm that a refused update leaves no temporary behind. The earlier tests count temporaries with temporaries_in, and adding that check here would probably cost little.